The settings dock opens wide enough for its widest page, so at the default window size no page is cut or scrolls sideways. That holds only until the window changes size. If the window is made very small, the dock gets squeezed. When the window is brought back to its default size, the dock stays narrow and pages are cut again. The same happens to a width the user chose by dragging the dock's edge. The dock should return to the width it had before the squeeze, whether that is the opening width or one set by hand, so the pages read whole again.

Today `openDockForWidestPage` measures the widest tool box page, adds the layout margins and the tool box frame, and calls `resizeDocks` once with the larger of that and the dock's minimum width. It returns nothing, and nothing remembers the width afterwards. The layout honours that width at startup and then owns it. The existing test, `dockReadsWholeAtTheDefaultSize`, only checks the window as it opens, so it never sees what happens after a resize.

The cause is in the main window's layout. When the window is squeezed to something like 200 by 150, the dock gives up width down to its minimum. When the window grows back, the layout probably hands the regained space to the central view and leaves the dock where it ended up. The dock never gets its width back, so pages scroll sideways or cut controls, which is exactly what the test guards against at the default size.

The obvious fix is to raise the dock's minimum width to the measured width, but the comment above `openDockForWidestPage` says on purpose that the minimum stays the form's, so the user may still narrow the dock. That rules it out. Reapplying the opening width on every window resize would be just as wrong, because it would throw away a width the user set by dragging the separator. So I want something that follows the dock and remembers the width it should go back to. I will make `openDockForWidestPage` return the width it opened with and hand that to a small `DockWidthKeeper` object created in the `MainWindow` constructor. The keeper has to take a hand-dragged width as the new width to keep, while treating a squeeze caused by the window as temporary. It also must not fight the squeeze itself: while the window is small, the dock still has to get narrower. How the keeper tells a user drag from a squeeze by the window still needs care when I write it. Probably it records the width only when the window has not shrunk beneath it.

The test becomes data driven with three rows: the window as it opens; shrunk to 200 by 150 and back; and first widened by hand by 30 pixels, then shrunk and back. For the drag I press the mouse at the midpoint between the central widget's right edge and the dock's left edge, at the dock's vertical centre. I move it in two steps so the separator sees a real drag, release it, and wait until the dock is exactly `handDrag` wider. For the shrink I resize to 200 by 150 and wait until the dock is narrower than the kept width. That proves the squeeze really happened, so the row tests something. Then I resize back to 725 by 648, wait for the window size, and require the dock width to equal the kept width exactly. The `QTRY_` forms matter because layout and resize events arrive asynchronously.

After that, the existing checks run unchanged on every row: each page opened in turn, no horizontal scroll bar, no cut controls, and the growth curve box keeping the dock's font through its style sheets.

The screenshots need per-row names, or the rows would overwrite one another. I turn the data tag into a file-safe piece by replacing each run of characters other than letters and digits with an underscore, using `QRegularExpression`. I put that piece into both the per-page and the curve screenshot names. The test also needs `QDockWidget` to look up the dock by its object name, `dockWidget`.